When Open or Save fails part-way because of something the window does for them, the user may not be told, and the window can be left in a bad state. If showing an opened problem runs out of memory, the open should say so and must not leave the model marked as still loading; otherwise later edits stop clearing stale results. If reading the fields fails during Save, the save should report why and return false. A save that fails should not remember its path as the problem's file. Each of these needs a test.

FileCommands does its work through callbacks that the window supplies: it reads the entry fields, shows an opened problem, reports messages, and records a file as used. The window tests only reach these through the real window, whose callbacks do not fail, so nothing checks what happens when one throws. Two cases worry me. First, the open sets model.Loading while the opened fields are shown. If the show callback throws, the flag is probably never reset, and with Loading still on, edits no longer clear stale results. Second, the fields callback can throw during Save, and that error probably escapes or goes unreported.

I want to test the commands on their own, not the window, so I can choose exactly which callback fails. I will build a FileCommands with a null parent over a plain ProblemModel and ShellServices that use FakeCommonDialog. Its callbacks are: one that says the entry is awaiting a number, a fields reader that throws runtime_error("no fields"), a show callback that throws bad_alloc, a message sink that collects text, a file-used callback that does nothing, a commit callback that returns an empty string, and a confirm callback that answers yes. The constructor now takes those last two callbacks as well, so the test has to supply them.

The test first opens parabola_with_results.qsp from QUON_TEST_DATA and checks that Loading ends off. It then scripts a save path inside a temporary directory and checks that Save returns false. Exactly two messages should be said. The first must contain "not enough memory to open the problem", and I will match a substring so the rest of the wording can change. The second must be exactly "Could not save the problem: no fields". If the commands do not yet catch these errors, or do not clear Loading on the failure path, the commands need that fixed as well.

In the existing cancelled-or-failed-save test I will also assert that the model's SpecFile stays empty after the failed save. A failed save must not quietly become the target of the next plain Save.